Writing the undo journal is part of every commit, and it does more work than it needs to. Each field is appended to the store's buffer one small piece at a time, and every file name is copied into a fresh string twice: once while sizing the journal and once while writing it. I want the journal built with less overhead, with no per-name allocations. The bytes on disk must stay exactly as they are (magic, length, file count, names, saved ranges, end mark, checksum), so existing journals still read back and recover correctly.

Today `TDbfJournal::Write` already works out the journal's total size up front. It counts the magic, 8 bytes of length, 1 byte of file count, 1 end mark and 8 bytes of checksum. It adds 4 plus the name length for each file and 14 plus the byte count for each saved range. It then clears the store's buffer and reserves that much. After that it builds the journal with `PutBytes`, `PutU32` and `PutU64`. `PutU32` and `PutU64` stage the value in a local array and then pass it to `PutBytes`, which does a vector `insert`, with single bytes going through `push_back`. The length field is first written as 0 and patched afterwards with `out.size() + 8`. `FileName` returns a `std::string` built with `substr`, so each file costs two allocations per commit.

The cost comes from doing this piece by piece even though the size is known before any byte is written. Every insert re-checks capacity and moves the end pointer, and every name is copied only to be measured or copied again. My plan is to resize the buffer once to the computed size and write through a small cursor over `out.data()`. Since the size is known, the length goes in directly instead of being patched. `FileName` becomes a `string_view` slice of the path, so sizing and writing both read the name without copying it. I considered keeping the vector helpers and only fixing `FileName`, but that leaves the per-field growth checks on a path that runs on every commit.

This design has one real risk. Before, a wrong size sum only made `reserve` inaccurate and the output was still correct. Now the cursor writes into exactly `size` bytes, so an undercount overruns the buffer. I need to re-check the arithmetic field by field. For each saved range: file id 1, IsSize flag 1, offset 8 and byte count 4, which makes 14 plus the bytes. For each file: 4 plus the name. For the fixed fields: the magic, 8, 1, 1 and 8. The checksum covers `size - 8` bytes. That equals what the old code summed, since it checksummed `out.size()` just before appending the 8-byte checksum.

There are a few edge cases. A saved range with no bytes reaches `memcpy` with a possibly null pointer and a length of zero, which is undefined behaviour, so the byte copy skips `memcpy` when the length is zero. A journal with no saved ranges, or no files, must still come out the right size. Resizing a reused buffer does not clear its old contents, but every byte up to `size` is overwritten, so nothing stale survives. The file count is still truncated to a byte, as before.

For knock-on changes, `PathFor` needs an owned string, so it builds one from the view before slicing. The view from `FileName(file->Path())` is only valid while the path string lives. If `Path()` returns a reference to a stored member this is fine, but if it returns by value the view dangles. That needs a look before I rely on it. The reader side should need no change because the format is identical, but I'll confirm it parses the same fields in the same order.

Tests should check that the output is byte-for-byte identical to the previous encoding for the same set of files and saved ranges. They should cover these cases: the length field equal to the buffer size, the checksum matching over all but the last 8 bytes, and a round trip through the journal reader. They should also include a saved range with empty bytes, a journal with nothing saved, and file paths both with and without a slash.